The temperature test pins the exact range that the angle to the sun is reported in: a sector at 270 degrees must read as -90. That convention is about to change or stop mattering, so the test should only check the temperatures and free strains that depend on it.

Today the test builds a second two-sector grid with `ChimneyGrid(1, 2, 1, 1.0, 2.0)`, sun at 0 and flat diagrams. It runs `CalculateGeometry` and `CalculateTemperatures`, then requires `AngleToSun` to come out within 1e-9 of 90 and -90 degrees. That ties the test to one wrapping rule, a single wrap into a signed range, rather than to any quantity the section design uses. If the angle is stored unwrapped, or wrapped into 0 to 360, the physics probably stays the same, since the sun-side temperature should depend on the angle only through something symmetric like its cosine. The test would still fail for a harmless reason.

I am dropping that block instead of rewriting it for a new convention, so no other range gets frozen in its place. The earlier checks in the same test stay as they are. They cover the sector temperatures, the wall gradient, and the free strain at `Block(2, 1)`, which is 1e-5 per degree from the 15-degree reference. I still need to check whether any other test or caller relies on the sign or range of `AngleToSun`.